Tests can make the page's process end at each load only by starting the program with "--end-page-at-load". They cannot switch this on in the middle of a run and end the current page at once. When a page's process does end, nothing records why. Tests need both: the switch mid-run, and the reason (crash, memory limit or API termination) written to the status file.

Today the test hooks expose "test_crash_page", which ends the page process and asks the window to close. on_test_page_load ends the page on every committed load, but only when end_page_at_load() is set, and so far only the start-up option sets it. I want a call, "test_end_page_at_load", that sets end_page_at_load() to true and then calls host.end_page_process() without closing the window. After that, each reload dies again, and the give-up path can be tested from a window that is already running. The reply to this call probably never reaches the page, since the page dies with it. It still returns "null", or "there is no window" when end_page_process fails. The header comment for the option and the list of calls in dispatch_test_hook need updating to match.

I also want on_test_page_ended, which maps WebKitWebProcessTerminationReason to "crashed", "exceeded-memory-limit" or "terminated-by-api" and appends "page ended …" to the status file. That way a test that fails because the page died can say why. Whoever handles the web view's process-termination signal still has to call it, and I need to check that wiring. A test should check that the status file shows "page ended" lines after the call, and that the window then gives up on the page.